The main window needs several improvements. The log grows without limit, fills with identical warnings and errors, and jumps to new rows even while I am reading older ones. The TLE table should show each set's age in days and whether the satellite is sunlit. Old element sets should be flagged. A mount address entered in Setup is only saved when the window closes, so a crash loses it. Stop should reach the mount immediately, even during the connection handshake. The window tests need updating to cover all of this.

Today the window test expects two menus, with the TLE menu holding only Load TLEs, and a table with five columns from Name to Speed. The Setup test checks that an address typed into the dialog stays in memory and reaches the store only when the window is destroyed. The tick test clicks Stop during the handshake and expects it on the wire only after the handshake, as ":STOP#:TLESCK#". Park clicked later goes out as ":KA#" after the poll. I am changing each of these expectations to match the new behaviour.

The menu bar gets four entries. The TLE menu gains actions after Load TLEs, so I only pin its first action. The table headers end with "Age (d)" and "Sunlit". The address must be in the store as soon as Ok is pressed, typed spaces and all, so a crash after Setup loses nothing.

For the mount link, Stop must not wait. I will click Park and then Stop during the handshake. Stop should appear right after the opener, before the remaining handshake replies are sent. Once the replies arrive, the handshake queries follow, then Park's ":KA#", then the first poll. Later, Unpark clicked while a poll is in flight must still queue behind it as ":PO#". That keeps the rule that a poll never jumps ahead of the user's motion command, while Stop is the one exception.

The log gets three behaviours. First, the model keeps the newest 10,000 rows and drops the oldest. Adding entries past the limit should leave row 0 at "5" and the last row at "10004". Second, an Error or Warning with the same text and level, arriving within a minute of its row's latest time, updates that row in place. The row takes the new time and shows "(repeated N times)". The window is measured from the latest repeat, not the first, so 0, 30 and 90 seconds fold into one row. A gap of 60.001 seconds starts a new row, and a later repeat folds into that newer row. Matching the same text at a different level must not fold, and Info and Success never fold. To test this without waiting a real minute, the model needs a clock that a test can hand it. Third, the view follows new rows only while it shows the bottom. If the user has scrolled up, the position stays where it is, though the range still grows.

The new old-element-set warning would break the check that the window's log begins with just "Start". The sample TLE has a fixed epoch that ages every day. So I rewrite the epoch field, 14 characters from offset 18, to today's year and day of year in UTC. Rewriting the epoch changes the line's digits, so I need to check whether the reader verifies the checksum digit. If it does, the helper must also fix the checksum.

The tests should pin down the fold boundaries: exactly a minute folds, just over does not, and the time is taken from the latest repeat. They should also cover the 10,000-row trim from the front, the scroll-follow rule in both directions, the immediate store of the address, and the exact wire order. That order is Stop at once, then the handshake, then Park, then the poll.